When Western notation is converted, a half or whole note (or a half rest) that has no empty cells after it for its dashes or rests comes out cramped or wrong. Also, a staff that is silent in a measure where another staff plays loses its timing and no longer plays as a music row. Converted systems should keep correct durations and stay aligned across staves.

Today TConvertW2J converts each Western row of a system as it finds it. A long note needs empty cells after it to hold the dashes, or the rests, that make up its value. When a half or whole note, or a half rest, sits tight against the next symbol, there is nowhere to put them. Shifting only that row would break the vertical alignment of the system. So before conversion I want a pass over firstRow..lastRow that moves every row of the system right by the same amount. It can only use free columns at the rows' end, so the shift is capped by what the rows have; I need to decide what happens when they lack room, probably leaving the cells alone. The J2W side probably faces the same kind of layout issue with its staff header, and I will check how it moves system cells.

Second, after GroupRows is converted, a staff may hold nothing in a measure where another staff sounds. That staff then loses its beat count and may stop being treated as a playing row. I plan a post-pass that puts a bar rest in such measures. A test should cover a half note with no gap after it, in a multi-staff system, checking that all rows shift alike. It should also cover a measure that is empty on one staff only, checking that a bar rest appears there and not where every staff is silent.